The Duplicate Patients window does not yet feel like the rest of the program. Its status line says "1 pairs in 1 groups", and the running counts are shown as raw digits ("Comparing 15281 candidate pairs") while every other count uses the user's locale grouping. It does not say how many clients the scan skipped because earlier merges emptied them. It opens wherever the window system puts it instead of over the main window. Esc does nothing. Its font differs from the program's designed forms, and the grid headings are cut off until rows arrive.

Today the status after a scan is built from fixed plural strings. "%1 pairs in %2 groups among %3 clients." produces "1 pairs in 1 groups" in the common single-pair case. The progress handler appends "..." to whatever stage text the scan sends, so a stage like "Reading clients (20000)" shows ungrouped digits. Meanwhile the final counts go through QLocale::toString. The scan result probably already carries a count of clients merged away (a mergedAway field), but the status line never mentions it. Users then see a client total smaller than they expect and get no explanation.

For the counts I'll add a small local lambda that writes a number with the locale and picks the singular or plural noun by checking count == 1. Both the "no duplicates" sentence and the pairs/groups/clients sentence will use it. The merged-away note is appended only when the number is nonzero. A count of exactly 1 reads "Left out 1 client merged away by an earlier merge." and more reads "...clients merged away by earlier merges."

For the stage text I don't want to change what the scan sends, because it runs off the GUI thread and its stages are plain English. I'll post-process in the window instead with a free function, scanStageText, declared in the header so it can be tested on its own. It finds runs of four or more digits and replaces each with the locale's grouped form, falling back to the original digits if toLongLong fails. Then it appends the ellipsis. Shorter runs are left alone since they would not be grouped anyway. This does not avoid touching numbers that may be part of words.

Placement goes in showEvent, acted on only for non-spontaneous shows so that restoring from minimise doesn't jump the window. The window centres on the owner's frameGeometry when the owner is visible, otherwise on the screen's available area. The result is clamped to the available geometry, using std::max so the clamp bounds stay ordered when the window is larger than the screen. If there is no usable area, the window is left where it is. Esc with no modifiers calls close(), so the existing closeEvent path still stops a running scan. Other keys go to the base class.

For the font I'll set MS Sans Serif 8 on the window to match the designed forms, then call ApplyDisplayFonts, which probably maps that face to what the platform can actually render; it needs a look. After fonts are applied I'll call resizeColumnsToContents so the headings fit before any data arrives. I'll also call it again in startScan after the rows are cleared, so widths from the previous scan don't linger. The header needs forward declarations and overrides for showEvent and keyPressEvent.

Tests should pin down several things. The existing expectation of the status text becomes "1 pair in 1 group among 4 clients.". A new test inserts MERGE audit rows to drive the merged-away count through zero, one and two, including a reverted merge. It should confirm that singular and plural both agree, and that after adding clients the text reads "4 pairs in 2 groups among 5 clients." with the note. Another test covers scanStageText with no number, a three-digit number left alone, and several numbers in one stage grouped under a fixed locale. The test should save the locale it changes and restore it afterwards.